The startup test that checks a dead korlist does not block a new one can hang for ever. Its forked child takes the instance lock through the program's own lock class. If another thread of the test process held a Qt or allocator lock at the moment of the fork, the child waits on that lock indefinitely. The test's polling loop then gives up silently and carries on with wrong assumptions. The test should take the lock reliably in the child, and it should fail clearly, not hang, if the child never takes it.

Today the child of the fork in ASecondKorlistOnTheSameFileIsRefusedAndADeadOneDoesNotBlock builds a PriceListLock and calls lockInstance(). That runs Qt code, and probably allocates memory, in a process that has only one thread left. If any other thread of the test process held a mutex inside Qt or malloc when the fork happened, that mutex stays locked in the child. The child then blocks before it ever takes the lock. Meanwhile the parent polls 200 times. If the probe keeps succeeding, the loop just ends, and the test goes on as if the child held the lock. That gives a confusing failure or a stuck test instead of a clear message.

I will make the child use only async-signal-safe system calls. It will open the lock file with open(), and it will take an F_OFD_SETLK write lock on the first byte, which matches the comment's description of how the program itself locks. It will _exit(1) if either step fails, then pause for ever. I build the encoded lock file name in the parent before the fork, with QFile::encodeName on db plus ".lock", so the child does no Qt work. I still need to check that PriceListLock really uses an open-file-description lock on byte 0 of that file. If it does not, the probe would never see a conflict.

In the parent, I will keep probing with PriceListLock up to 1000 times at 10 ms each, which is about ten seconds. A flag records whether the child holds the lock. If the child never takes it, the test kills the child with SIGKILL, reaps it, and FAILs with a message, so no stray process is left behind.